The end-to-end tests for the `abrir` command keep their own little result record, holding an exit code and pre-split output lines, instead of using the result that the shared CLI runner already returns. This duplicates the shared helpers and drifts from how other CLI tests are written. It also weakens one check: the refusal case only asserts that no lines came out, when the point is that nothing at all is written. I want these tests to work with the runner's result directly, split lines only where needed, and assert that a refused file produces empty output.

Right now the test file defines a local `Saida` struct with `codigo` and a vector of `linhas`. Its `abrir` helper calls `etiquetas::apoio::executarCli` with `--pasta`, `ETIQUETAS_PASTA_APLICACAO`, `abrir` and the file. It copies the code across and turns the raw output into lines with `e2e::linhasDe` before returning. Every test then reads the `linhas` field. The struct only repackages the runner's result, so it adds a second type to keep in sync for no real gain.

My plan is to have `abrir` return the runner's own result type, reached through the `e2e` namespace as `e2e::Resultado`. I'll call `apoio::executarCli` unqualified, the way the rest of the file seems to resolve namespaces. I still need to check that this alias exists and that `apoio` resolves in this translation unit. The other route would be to keep the struct and just rename things, but that keeps the duplication. It also hides the raw output, and the refusal test needs that output.

In the sample-file test, which loops over every sample, I'll split the output once into a local `linhas` right after the exit-code assertion. After that the assertions read as before. The line count must be 7 + 1 + the grid rows, which is `itensOuLojas` for Volume files and `variantes` otherwise. The first seven lines must match the header block. Line 7 must start with "Imprime ?\t". Each line from index 7 onward must have 19 or 39 tabs. Line 8 must start with "0\t". The split has to happen after the `ASSERT_EQ` on `codigo`, so a failed run stops before any indexing. The size assertion still guards the fixed indexes 7 and 8.

For `RecusaSaiComUmEVersaoComTres`, the check after the exit code becomes `r.saida.empty()` rather than an empty line vector. Depending on how `linhasDe` treats a lone newline or whitespace, the old check could probably pass even when the command wrote something. Checking the raw string pins down that a rejected XML prints nothing at all. The rest of that test, the version-3 path, reads `r.codigo` and should keep working as long as it uses only `codigo`. I'll confirm it doesn't read `linhas` further down.

Test behaviour otherwise stays the same. The suite should still check exit code 0 and the exact header block for each sample, and exit code 1 with empty stdout for the bad XML. The only intended tightening is that last empty-output check.